Several small functions in the input module are written as one-liners, with the signature, braces and return statement all on one line: the init function, the four key-state checks, the cursor display count getter, the scripted-mode query and the key injection setter. The rest of the file puts function bodies on their own lines. The mixed style makes the file harder to scan and makes diffs noisier when someone later edits one of these bodies. I want these functions laid out like the rest of the file, with no change at all in behaviour.

Right now QNInputInit, QNInputCheckCurr, QNInputCheckPrev, QNInputCheckTriggered, QNInputCheckReleased, QNInputGetCursorDisplayCount, QNInputIsScripted and QNInputInjectKey each sit on a single line. Their neighbours, such as QNInputExit's sibling QNInputReset, QNInputUpdate, QNInputGetCursorPosition and QNInputHandleEvent, use the multi-line brace layout. The short forms are probably left over from an earlier formatter setting or were hand-written that way. Either way the module ends up with two layouts, and the one-liners like the key-state checks are long enough to be awkward to read.

I'll expand each of them into the usual shape: signature and opening brace on one line, the body indented four spaces, and the closing brace on its own line. The expressions stay exactly as they are. QNInputCheckCurr and QNInputCheckPrev still test bit 0x80 of INPUT.current and INPUT.previous. Triggered and released are still built from those two. QNInputInjectKey still writes 0x80 or 0 into INPUT.injected. I'm leaving QNInputExit as an empty one-liner, since an empty body gains nothing from being expanded and that matches how I'm treating it. The likely root cause is that the formatter allows short functions on a single line. If the project has a format configuration, it probably needs a look so a future formatting pass doesn't collapse these again. That setting would live in another file, so I'd check it there rather than assume it.

There are no edge cases in logic because no tokens change, only whitespace and line breaks. The one thing to watch is that I don't accidentally touch an expression while reflowing. The existing behaviour checks are what should pin this down: triggered is true only when the current state is down and the previous is up, released is the reverse, and injection sets or clears the high bit. The code should also compile without warnings.